The help test that checks each topic opens its page still expects "The Waitlist" at topic index 15. The help contents now have three more topics before it, so that row fails. The test should check those three new pages and the Waitlist's new position.

topicsOpenTheirPages_data pairs a topic index with the page title it should open: 13 for the visual layout, 14 for the timeline, and 15 for the waitlist. The contents now put three topics between the timeline and the waitlist. They are "Who Changed What: the Change Log and Undo", "Confirming Bookings and Finding a Guest" and "Importing Customers and Reservations". So index 15 opens the change log page and the waitlist row fails. The fix is to add those three titles at 15, 16 and 17 and move the waitlist to 18.

I could simply bump the waitlist row to 18. That would leave the three new pages untested, and if two of them ever swapped places nobody would notice. Rows for all three pin down both the order and the exact titles, and titles are what a user sees. The titles must match the help pages exactly, punctuation included, so I should check them against the contents. I should also check that nothing after the waitlist moved too.